The Forms class repeats itself for every dialog it manages. There is one is…FormLoaded query per form and one pointer member per form. Setting up each lazily loaded dialog also repeats the same steps by hand: create it, remember it, forget it on unload, then load it. Adding or changing a form means editing several places that must stay in step. I want one uniform way to ask whether a given form is loaded, and one shared load path for the dialogs, with the same behaviour as now. Tests should use that uniform query.

Today Forms keeps five separate QPointer members: m_mainForm, m_setForm, m_idPassForm, m_optionForm and m_shinMsgForm. It has five near-identical isXLoaded() functions. Four accessors repeat the same pattern: check the pointer, new the form, store it, call forgetOnUnload so the pointer clears on unloaded and not only on deletion, and call load(). The duplication has no reason behind it. The form classes are all distinct, so the type alone is enough to pick the slot. I'll hold the pointers in a std::tuple and use std::get<QPointer<T>> through a private slot<T>(). That gives a single isLoaded<T>() template in the header in place of the five queries. I prefer this to a map or enum keyed lookup because it stays typed and is checked at compile time.

The lazy creation goes into a private loaded<T>(create) template. It runs the creator, stores the result, wires unloaded to clear the slot only if the slot still holds that same form, and then calls load(). SetForm's extra signal connections move into its creator lambda. The unloaded connection can now use this as its context, not the form. mainForm() stays as it is, because it does not load or forget on unload. The destructor's discard calls switch to slot<T>(), in the same order as before. The tests that call isOptionFormLoaded and isShinMsgFormLoaded need to move to isLoaded<OptionForm>() and isLoaded<ShinMsgProxy>(). They should still confirm that the ShinMsgProxy slot empties right after its form closes.